Today the form fonts seem to scale with the screen's font resolution. On a screen set above the usual DPI, text grows and labels can clip their captions. Message boxes and Qt's own dialogs also appear in the platform's default font instead of the forms' typeface. Text should keep the same size whatever the screen's DPI, every label should show its whole caption, and message boxes should use the forms' typeface and size.

The startup test checks that creating the global instances opens no data set, leaves the cursor where it was and shows no modal widget. It says nothing about text. If a form font is set in points, its pixel size depends on the device's logical DPI, so a caption that fits at 96 dpi can outgrow its label on a denser screen. I want fonts given in pixels. The forms' font should also be the application default, so a QMessageBox inherits it. That default is probably set in prepareApplication, so prepareApplication and the form setup still need a look. I can't change the test machine's screen DPI. Instead, for each label on each window, I build a QFontMetrics against a 1×1 QImage whose dots-per-metre mean 120 dpi. A pixel-sized font measures the same on that image, while a point-sized one grows. I then require the text's horizontalAdvance to be no wider than the label's contentsRect. The failure message names the label and its text. Word-wrapped or rich-text labels may not measure fairly this way, so I'll watch for false failures.

For message boxes I check in mainWindowShownMaximised, right after prepareApplication and before any form exists. That proves the application-wide font alone gives the result. I read a QFontInfo of a fresh QMessageBox rather than its requested QFont, so the test pins the family actually resolved, "Liberation Sans", and a pixel size of 11. A silent fallback to another family would then fail the test.